Sorting a grid column of amounts like "￥1234.50" orders them as text, so "￥100.00" lands before "￥20.00". Amounts written in figure form, long account numbers and decimals should sort by their numeric value, exactly, while dates and mixed text keep sorting sensibly.

Today the column comparison treats anything carrying a currency sign as plain text. The test that clicks the "金额" heading at column 5 therefore expects "￥1234.50" at the top after an ascending sort, and the data-driven sort test even has a row saying amounts with ￥ are texts. Users read these as money, so the order is wrong. I want the comparison to recognise a figure-form amount, including a leading ￥ and thousands commas like "￥1,234.50", and compare it as a number. After that the header-click test should find "￥88.00" first, since it is presumably the smallest amount in that fixture.

I want to avoid parsing into a double. 19-digit account numbers and values around 9007199254740993 lose precision there, and "12345678901234567.25" versus "…567.5" would tie or misorder. So the comparison should work on the digit strings exactly: sign, integer length, then digits, then the fractional part. Values that are numerically equal, such as "-0" and "0" or "0.10" and "0.1", must compare equal so a stable sort keeps their order. Dates with dots stay text, and numbers still come before texts in a mixed column. The tests should pin all of these cases.